In the object conditions dialog there is no quick way to put a date or time into the appear and disappear fields. In the reflections dialog and on the picture property page, the picture fields only offer a plain file prompt. Both should offer the same menu-driven picking the text dialogs' Insert button already gives, so authors stop typing values and paths by hand.

WxEditorDialogs is the bridge through which the editor's dialogs get shell services. Today, besides the album editors, it carries insertTextTag for the text dialogs' Insert menu. The conditions dialog and the reflections dialog are built without any callback, so their menu buttons can't do anything. The reflections Browse button just calls prompts_->PromptForFile. The dialogs live below the shell, so they cannot call InsertConditionValueFromMenu or BrowsePictureFromMenu directly. I therefore add two more injectable members: insertConditionValue, with the same wxTextCtrl/wxWindow signature as insertTextTag, and browsePicture, typed as the PictureBrowser alias from dialog_kit.h. That is why this header now includes dialog_kit.h.

MainFrame::SetEditorPrompts has to fill both members. For browsePicture it should use the button's top-level parent, or the frame when there is no button. Both members default to empty, and the dialogs must treat empty as "hide the button", as the conditions constructor does. Whatever builds these dialogs probably has to pass these members through, and that still needs checking.

Tests should cover two things. A conditions menu pick that yields text ticks its checkbox. With no callback, the buttons are hidden.